The main chat window forgets everything between runs. Text size, text colour, auto-erase and the tile set all reset each time, and the window always opens at its fixed default size. There is also no way to put the window back if it ends up somewhere awkward. The quick-chat phrase buttons and the phrase list editor are missing from the window. The bot speed setting is not kept either.

The player's options, chosen tiles and window position should survive a restart. "Reset Screen Location" should be added to the Options menu, and "Phrase List" to the View menu.

Right now Tchat keeps options in two places. The session holds autoErase_ and textColour_ and redraws them under the Controls part. Text size lives only in the window: N14Click sets the chat view's size and ticks the matching menu item by hand. Because of this split, nothing can save options in one place. The session is gaining a PlayerOptions struct, an Options part and an optionChanged signal that the settings file listens to. So the window should stop owning any option state. N14Click becomes a call to session_.setTextSize. A new drawOptions, run when the Options part is touched, pushes auto-erase, colour, text size, the size tick marks, the bot speed tick and the phrase buttons back into the widgets. Auto-erase and colour move out of the Controls branch of draw.

The text size group needs care. Before the settings are read, no size should appear chosen. So I make the group ExclusiveOptional and tick an item only when options.textSizeMarked is set. The chat view has to re-lay itself out once the file's size is applied, so I connect SettingsFile::settingsRead to layOutAgain.

The window's place is a separate concern from the options. I hand the settings file three callbacks through attachSettings. The first reports bounds(), meaning pos() plus size(). The second is placeWindow, which moves and resizes. The third loads a saved tile set by name, but only when TileSet::isClassicName says it is not the built-in set, because loading the classic set there would be wasted work. I use callbacks rather than having SettingsFile reach into Tchat, so the file stays testable without a window.

ResetScreenLocation1Click just calls placeWindow with SettingsFile::kDefaultBounds. Per the header that is left 3, top 3, 775 by 577, and it is saved with the next save. The old kDefaultWindowSize constant goes away, and the constructor resizes to that same default size, so there is one source of truth. Saving happens in closeEvent, after the existing isAccepted and ended_ checks, so it runs once. It passes frameGeometry().size() and the current screen's availableGeometry, so the file can clamp an off-screen position. The call is wrapped in vrel::guarded because a write failure must not stop the window from closing.

Other pieces come along with this. Bot Speed is a menu with Slow, Normal and Fast items, tagged PlayerOptions::kSlowBots, kNormalBots and kFastBots. It stays hidden, since the value is only carried in the settings, but the actions still exist so that botSpeedMenu() and Fast1Click can be exercised. Phrase buttons are created on the board. A click goes through vrel::guarded to session_.b_phrase1Click, which throws when there is no link, so the guard matters. "Phrase List" (object name PrhaseList1) opens the phrase editor if one is attached. The tilesChanged handler must now also call session_.setTileSet with the current set so that the choice is saved. The main program still needs a look to make sure it calls attachSettings after construction.

Tests should pin down several things. Choosing a text size goes through the session and ticks exactly one item. Before settings arrive, no size is ticked. The bot speed items tick to match options.botSpeed. Reset Screen Location restores the default bounds. A tile change reaches setTileSet. Closing the window calls FormClose once, even when close is requested twice. A phrase click while disconnected is reported rather than crashing.